On Linux the GUI client hands control to the window toolkit with whatever process environment it was started with. Some of that environment can make the toolkit behave badly on the user's desktop. The client should adjust the environment the toolkit sees before the GUI starts, so the toolkit's behaviour does not depend on how the client happened to be launched.

Right now main checks for an X11 or Wayland display and falls back to app::RunWithoutDisplay when neither is set. It then calls app::TakeInstance, which either hands over to a running client or gives way to one, and returns 0 if it does. After that it calls wxEntry with the argument count cut down to 1, so the toolkit sees only the program name. The arguments are filtered this way, but nothing filters or sets the toolkit's environment, so the toolkit gets the launch environment as it is.

I'll put the environment setup into its own function in a new app/toolkit_environment header, next to the other app helpers, and call it right after TakeInstance succeeds and just before wxEntry. Putting it there means a start that only forwards to the running instance, or that has no display, leaves the environment untouched. A test should check that the function changes only the variables it is meant to change, and that any value the user set on purpose is probably kept.